The game-rules and turn namespaces are being renamed from French (`regles`, `tour`) to English (`rules`, `turn`). The UI message-box declarations still spell `regles::TypeBoite`, so they no longer match the rules code and will not compile. They need to follow the new names.

This header declares `BoiteMessage` and `BoitesQt`. Both take a `regles::TypeBoite` in the constructor and in `afficher`. Elsewhere the rules namespace now appears as `tavlo::rules`, and turn-level types such as `Horloge` appear as `turn::Horloge`. A header that still names `regles::TypeBoite` would fail to compile. It would also stop matching the `ServiceBoites::afficher` pure virtual, which now takes `rules::TypeBoite`, so the `override` would be rejected. I am making a plain rename rather than adding a namespace alias for `regles`. An alias would keep two spellings alive and only postpone the cleanup. The French member and class names stay as they are. Only the namespace qualifier changes.

The same qualifier has to change in the matching implementation, in `ServiceBoites`, in the main window's uses of `NB_DES`, `NB_FACES`, `NB_JETONS` and `textes::REPOS`, and in the test fakes `FauxBoites`, `FauxSon` and `HorlogeQuiAvance`. Every remaining `regles::` or `tour::` reference across the project probably still needs a search. The existing tests already record `TypeBoite` values through `FauxBoites`. A clean build plus those tests passing unchanged is the check that nothing besides the spelling moved.